The sky index sorts the whole star database into a brighter and a fainter tier, so the loader has to read every record before it can index anything, and loading a large database takes two separate passes. The index should instead be built a tier at a time as the stars arrive, using only a little memory beyond the database itself. Every star must still land in a run of its own cell, brightest first. Indexed frames must light the same pixels as the full scan, whether the file is in any order or stored brightest first.

Today SkyIndex has a fixed number of tiers, `SkyIndex::TIERS`, split by brightness. The tests pin that shape down. The brighter tier holds at least 2^17 stars, and every star in it is at least as bright as any in the other tier. A database too small for two tiers keeps everything except its not-a-number stars in the first. `lum_low()` and `lum_high()` are asserted to be the infinities. A split like that needs the brightness of every star before any star can be placed. So the loader reads the whole file and only then indexes it, and the index cannot grow alongside the reads.

I want each tier to hold the next `TIER_STARS` stars of the file, in file order. A tier can then be sorted into its cells as soon as its bytes arrive. The loader takes the index as a parameter, the benchmark reads in tier-sized reads, and the memory test allows the first frame a tenth of the database beyond its own bytes. The alternative the old code suggests is to keep the brightness split and simply read faster. That still needs the full file before indexing and a global partition over every star, so I am dropping it.

What is lost is the guarantee that a whole tier is bright. To get that back, the index will report the peak of each cell run, of each group of cells, and of each tier. A pass can then skip a tier or a group whose brightest star is too faint. The indexed-against-full-scan test should run twice: once on the generated sky as it comes, and once sorted brightest first. In the sorted case the tiers line up with brightness, which is the layout the old split made by force. I will factor the frame-by-frame comparison into a helper and call it under a `SCOPED_TRACE` for each case.

The sorting test is the core of it. I will record each star's position in the database in its `dist` field. Then every star found in tier t must come from positions t·TIER_STARS onward and before (t+1)·TIER_STARS. Each tier's first entry must sit at that offset, and the tier count must be the star count divided by TIER_STARS, rounded up. Within a run, luminance must never rise, with NaN treated as minus infinity. Equal luminances must keep their file order, so I am adding two 0.5 values to the odd luminances and using `stable_sort` for the brightest-first round. The test also pins the per-cell, per-group and per-tier peaks, and `lum_low`/`lum_high` as the actual extremes of the non-NaN luminances. Those extremes happen to be infinite here because of the odd values.

The edge cases are NaN, signed zeros, infinities, denormals, and a cell crowded with 40000 stars. The star with dec 95 and the one with NaN ra have no valid direction; at least two stars must stay in the unplaced cell of tier 0. The last tier may be partial, and its end must equal the star count. The small 5000-star database now simply forms a single tier.

In the pass test, tiers follow file order, so by the time the pass hands out a star, `passed()` should already count at least every star before it in the records. I will assert that as well. The reader tests elsewhere need a look too: they should expect an index whenever a file holds two or more records. On a large file they should check that each tier's stars come from their own stretch of the file.